MQTT publishing is spread across three places. The process objects hold the transport and publisher, main wraps them in a loop part, and a separate stop call tears them down. Builds without libmosquitto still pull in the publisher. MQTT should be one self-contained piece that owns its connection and publisher, whose end says "offline" and disconnects, and which links in nothing of the publishing without libmosquitto.

Right now StartMqtt fills p.mqttTransport and p.mqttPublisher on the shared process objects. Main checks p.mqttPublisher and wraps it in tMqttPart, which is defined in this file and holds only a reference. StopMqtt clears the device events and resets both pointers. The lifetime is split over three sites, so the order matters: SetEvents(nullptr) has to come before the publisher goes away. Because this file and the process objects include MqttPublisher.h unconditionally, the publisher is compiled into every build, even one without mosquitto.

I'll move tMqttPart into the MQTT start file behind TIDEWIRE_HAVE_MOSQUITTO. It will own the transport and publisher by value, and StartMqtt will return it as a unique_ptr<tLoopPart>, or null. Its destructor clears the device events and stops the transport. That replaces StopMqtt, and main just resets the pointer where it used to call StopMqtt. When the transport fails to start, StartMqtt never sets the publisher as the device events' listener and returns null. Here I'll drop the class and the include, and the process objects lose their two pointers. Tests should check that the events are cleared on destruction, that a failed start returns null with no listener left set, and that a build without -m works.